When the link settings select TCPIP and the stored remote port is outside 1 to 65535 (say 70000, 0 or -1), creating the communication quietly connects to a different port. Instead it should fail with a clear message naming the bad port and the valid range, so users find the misconfiguration rather than talking to the wrong service.

Today CreateCommunication loads TLinkSettings and, for the TCPIP port, builds a TTCPIPComms from RemoteHost and uint16_t(s.RemotePort). That cast is the cause: RemotePort is read as a plain integer, so 70000 wraps to some other port and 65536 becomes 0, with no sign that anything went wrong. I would rather refuse the value than clamp it or mask it, because any substitute port is still a guess. Throwing an Exception with the text "The remote port %1 of the link settings is no TCP/IP port (1 to 65535)." fits how this factory probably reports other bad settings. The check goes inside the TCPIP branch only, so a stale RemotePort cannot break JTAG, GPRS or serial links.

The test writes ComPort "TCPIP" to the registry and tries 70000, 65536, 0 and -1. Each one must throw exactly that message with the value filled in. Then 65535 must give a TTCPIPComms whose GetPort() returns 65535, which pins the inclusive upper bound.